When the main window is hidden in the notification area, the program drops the strip bitmaps but still keeps the thumbnail previews in memory, and moving through the collection loads more of them. Hidden, it should hold no previews at all. When the window shows again, the previews around the current entry should be read back from the thumbnail files, visible slots first.

Today Application::start frees only the strip bitmaps when SkinWindow::hidden fires. ThumbnailCache knows nothing about visibility. threadDoneCache always keeps previews within cacheWindowFor(current), and onCurrentChanged restarts the scheduler for visible slots even when nobody can see them. So the cache needs to be told whether the strip is shown. I will set that flag from main->isVisible() at start-up, because the window may begin hidden, and then follow the shown and hidden signals. While the strip is hidden, the cache uses an empty window. The walk still writes the missing thumbnail files, but no previews stay in memory.

The backward loop must also be capped by the window's last index, so that an empty window really starts nothing. Changing the flag while the chain is idle reruns threadDoneCache, and that frees the previews or reloads them. If a request is out, its completion handles this instead. onCurrentChanged has to return early while hidden. Tests should cover several things. A hidden start should leave every thumbnail file on disk and no previews in memory. Showing should bring back previews 0–14 with near-correct colours. Hiding again should clear them. A jump while hidden should load nothing. Showing after that jump should reload the window around the new entry, visible slots first. An existing test that expects the startup strip drawn now has to show the window first.